The automata tests have grown several helpers that each print a set of state labels in their own way. Many cases also repeat what other suites cover: regular-expression matching through the public interface, NFA fragment wiring, and a fixed list of patterns checked against an NFA walk. The suite is harder to read and maintain than it should be. I want it trimmed to the cases that pin DFA construction itself: shared subsets, depth-first labelling and start-state acceptance. Label formatting should have one shared form, and nothing important should be lost.

Right now the anonymous namespace holds five small helpers. describeStates prints each NFA state label with "s" or "a" suffixes. labelsOf joins the keys of a tNFAStateSet. startClosureOf runs computeEpsilonClosureForStartStates and joins the result. nfaLabelsOf joins the keys of a DFA state's getNFALabels(). symbolCount counts transition symbols. Two of them, labelsOf and nfaLabelsOf, do the same thing on different map types. The depth-first labelling test also builds its own space-terminated label string inline. That gives three spellings of "join the keys of a map keyed by label".

I'll make labelsOf a template over any map whose entries have a numeric first member. Then one function serves tNFAStateSet, the result of getNFALabels() and dfa->getStates(). The inline loop's expected string "0 1 3 " loses its trailing space and becomes "0 1 3", matching the other call sites. A template is less code than overloads, and the only requirement is that iteration yields pairs whose first member std::to_string accepts. State labels are unsigned integers, so that holds. The alternative is to keep nfaLabelsOf as a thin wrapper, but that keeps the duplication I'm removing.

Several tests go, and the helpers that only they use go with them. LeafFragments and OperatorsRewireFragments check the state layouts and epsilon closures of each NFA operator. They depend on tNFAState::zeroStates and exact label numbering, so they are brittle and test internals. StarPatternStartsAccepting, SharedPrefixesAndNonAcceptingStops and RangeThroughDeleteTerminatesAndIncludesIt test match results that belong with the regular-expression suite. I still need to check that equivalent match assertions exist there before relying on that. DFAWalkAgreesWithNFAWalkOnKnownPatterns compares expression.match against walkNFA on a fixed list. walkNFA and sampleTexts stay in the file, so a randomized comparison probably remains and carries that role. I should confirm it still covers shapes like "ab|abcd", "f1|f11" and the full-byte range "\x80-\x7f".

One assertion from StarPatternStartsAccepting is about DFA construction and should not be lost: a start state whose subset contains an accepting NFA state must itself accept. "(a|a)*" in EqualSubsetsShareOneState already has such a start state, since its closure "0 2 4 6 7" includes the accepting state. So I'll assert start->isAccepting() there, together with the negative case that "a" has a non-accepting start state. That keeps both directions of the check in a test that already has the DFA in hand.

The other test files are being pruned in the same spirit. The tokenizer and past-the-end token tests go from the regex node suite. Its rejected-pattern list gives way to a pointer to tRegularExpressionTest.MalformedPatternsNeverMatch, and the test is renamed TreeAcceptsAndIsReusable. The image and window tests move to the scratch directory type with its "/" path operator. None of that touches this file directly. Still, I should build everything together so the removed helpers leave no unused-function warnings or dangling includes. In particular, <map> may no longer be needed here once symbolCount is gone, and that needs a look.

What the remaining tests should pin down: equal NFA subsets map to one DFA state; the state reached on 'a' loops to itself on 'a' and the start state has no transition on 'b'; labels are assigned depth-first, giving 0, 1, 3 for "(a|b)*" even after another expression has been built; and getNFALabels() lists the exact subsets. Those expectations stay as they are. Only the way the strings are produced changes, so any failure now points at construction and not at a helper.